A few spots in the test sources and some related sources no longer match the project's formatter settings. There are long expected-value lists and expressions that run past the column limit or wrap oddly. There is a short function split over several lines, and trailing comments padded with two spaces. The whole tree should pass a formatting check with no behaviour change, so that later edits only show real changes.

In the outline test, the expected QStringList in TextGivesThreeLevelsAndItsPages is broken after "1:Sub one" at a spot the formatter would not choose. The cases array in ThePageOfABookmark sits on one line that runs well past the limit. Running the formatter over them gives the layout it wants. The EXPECT_EQ arguments move to their own line, with the list packed to the limit. Because the braced array is too long to fit, the formatter puts one case per line and aligns them under the first brace. I shouldn't hand-pick a layout here, because the next formatter run would just undo it.

The same pass touches other files. attachesFiles collapses to a single line. The trailing comments on TTreeItem's Level and Page get one space before the slashes. Several concatenations in the links tests, the fake program's script writer and the ShellExec error dialog get rewrapped, with the operator leading the only continuation line left, in the fake program's script writer. None of this changes values, strings or order. The existing tests themselves are the check: they should build and pass exactly as before, and a formatter dry-run should report nothing left to fix.